Kermit transfers are slow on links with long round trips because every data packet waits for its own acknowledgement before the next one goes out. The engine should offer sliding windows and, when the peer agrees, keep several data packets in flight at once. Each packet must still be answered, resent and counted as an error on its own. The receiver must accept packets that arrive out of order, keep them, and ask again for the ones missing. The window size should be settable, and window 1 should keep today's behaviour. Everything else about the protocol stays as it is.

Today `OwnParams` always offers `window = 1` and never sets the windows capability. `SendOneFile` runs one loop: it encodes the next chunk of the file into `dataArea_`, calls `Exchange('D', ...)`, which waits for that packet's answer, and then shrinks or grows `room` depending on whether the error count moved. On the receiving side, `ReceiveBatch` takes only the packet whose sequence is `expected`. `TakeData` reads straight from `reader_`. The constructor also allocates the packet buffer with a nothrow `new` and quietly leaves the areas unset if that fails.

The throughput limit is structural. With one packet outstanding, every packet costs a full round trip. Other files in this change already teach `AnswerInit` and `Agree` to settle a window as the smaller of the two offers when both sides set `kCapWindows`, and they provide `kermit_window.h` for the bookkeeping. What remains is for this engine to offer a window through a new `SetWindow` (clamped to 1..`kMaxWindow`) and to act on the agreed `session_.window`.

On the sender I keep two paths instead of one that handles both modes. `SendStopAndWait` keeps the existing loop unchanged for window 1, and `SendWindowed` is used only when the window is larger. Both need the encoding step, so I lift it into `NextData`.

`SendWindowed` keeps the window full while data remains. After each send it drains waiting answers with `ReadPacket(0)`. That requires `ReadPacket` to accept a zero time-out as a real poll: it tries one read, and on a zero time-out it does not `Restart` the reader, so a half-received answer is not thrown away. Packet shrinking moves from a per-exchange check to a comparison of counters, because answers now arrive out of step with the sends. Once nothing is left to send, waiting out the whole time-out for a lost answer is wasteful. So I track the time between slides and, after two of them, wait three times that gap, clamped between 1000 ms and the session time-out.

Answers go through `WindowAnswer`. Silence or a damaged answer resends the oldest packet, and 'E' ends the run as a remote cancel. A 'Y' acknowledges its packet; an X or Z in it marks the file as skipped only if that sequence is still held. An 'N' for a held packet resends that packet. An 'N' for `Next()` is ambiguous, since a peer may mean "the one after my last", so the oldest packet is resent. Every resend counts against the error limit. Sequence numbers wrap modulo 64, which the window class has to respect.

On the receiver, a data packet with an unexpected sequence goes to `TakeOutOfOrder`. A packet already taken is acknowledged again, because its answer was lost. A packet ahead of `expected` and not yet held is stored, and NAKs go out for the gap back to the last held packet. After each in-order packet, `TakeKept` delivers whatever follows it. For this, `TakeData` takes a pointer and a length. I move the buffer allocation into `Prepare` with `make_unique`, so construction allocates nothing and a failure surfaces instead of being hidden.

Tests should pin down that window 1 matches the old exchange exactly, and that the agreed window is the smaller of the two offers. With windows on, they should cover a dropped data packet, a dropped acknowledgement, out-of-order delivery, an X or Z arriving mid-window, sequence wrap past 63, and the zero-time-out poll keeping a partially read packet intact.